When an SMTP server accepts the connection but then stops replying to a command, sending can hang far longer than the configured stall time. That leaves the user waiting on an apparently frozen send. A silent server should be treated as stalled and the send should fail within the same stall limit.

In SmtpSender::send, curl gets a connect timeout and a low-speed guard: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME, which is request.stallSeconds. That guard watches transfer throughput. During the SMTP command exchange (after connecting, before or between data), curl probably waits on a server reply using its own server-response timeout, which we never set. So a server that goes quiet mid-dialogue is handled by curl's default wait, not by our stall setting.

The fix is to also set CURLOPT_SERVER_RESPONSE_TIMEOUT from request.stallSeconds, so "no answer to a command" uses the same limit as "no bytes moving". That is simpler than adding a separate request field or a progress-callback watchdog. It keeps one user-facing knob. A test should point at a fake server that accepts, greets, then stays silent after a command, and check that send returns a timeout failure in roughly stallSeconds.